Several desks are about to share one server database, and today nothing stops two of them from saving the same return twice under the same taxpayer, period and order. The schema upgrade should make a saved return's order unique within its taxpayer and period. Returns still in progress (provisional) must not count. Rows from before returns were marked provisional should count as saved. A file that already holds a saved order twice must be refused with a message naming each clash, and left byte-for-byte untouched, because only the user can tell which row is right.

The schema test keeps a list of the tables and columns the current version must have, and compares it with the schema. The upgrade now adds a version, a "saved by" and a "saved at" column to the taxpayer, registration and return tables. It adds a session column to the return table and two new tables, Sesiones and Tenencias. The expected list has to grow to match. The columns go in the same order the upgrade appends them, since the comparison follows schema order. That means CMD_Version, CMD_GuardadoPor and CMD_GuardadoEn come after CMD_NumHabilitacion, the CP01 trio comes after CP01_FormCP01, and Zup_Sesion comes last in Form_Zup3.

The version 4 test creates a version 3 file and inserts two rows for 30-71234567-1, one with Zup_Provisional 0 and one with NULL, leaving period and order empty. It then calls ActualizarEsquema, which probably runs every step up to the newest. The new step first turns a NULL provisional mark into 0, then groups saved rows by CUIT, year, month and order. SQL's GROUP BY puts NULLs together, so those two rows would count as one order held twice and the upgrade would refuse. That test is about the partial index on provisional rows, not about orders. So I give the rows distinct months ('01' and '02'), which keeps its point intact. Changing the uniqueness rule to skip rows with an empty period would be the wrong fix, because it would let real duplicates through.

For the new behaviour I use a version 5 file built with creada(5). I seed it with three rows: a saved row for 05/2024 order 0, a provisional twin of it, and a 06/2024 row whose mark is NULL. After the upgrade, inserting another provisional 05 row must succeed, because the index is partial on Zup_Provisional = 0. Inserting a saved 05 row or a saved 06 row must fail. The 06 case is the one that proves old NULL rows were turned into saved returns before the index was built.

The failures must surface as a DbError for which isUniqueViolation() is true. Callers, such as the race between two desks, will rely on that to show a refusal rather than a general error. I write the insert as a prepared statement with bindAll, so the month and mark vary cleanly between cases.

The refusal case needs a second fresh version 5 file holding two order-1 rows for 05/2024, one marked 0 and one NULL. The NULL row also counts as saved, so this covers the conversion feeding into the check. The error text must contain "30-71234567-1 05/2024 orden 1". That pins the format the step builds: CUIT, then month/year, then the order.

The step runs its UPDATE before the duplicate check. Leaving the file unchanged therefore depends on the upgrade's surrounding transaction rolling everything back, which probably happens but is worth a look. The test compares the file's bytes from test::contenidoArchivo before and after. I reset the database handle first so nothing still open or cached skews the comparison.

Other test helpers, such as guardarDeclaracion, gain CUIT, order and voucher parameters elsewhere, so that tests can store several returns without tripping the new index.